When a response arrives compressed and its body does not decode, the raw bytes are kept at the output path and the run counts as a success, so a later run or a batch takes them for the finished file. Making the output backup also deletes whatever regular file already sits under the backup name, and a link at the output path is decoded and rewritten like a plain file. A held-back compressed body bound for a sink such as standard output is not handled. An undecodable body should be reported as an error, store nothing, and leave the earlier file in place.

Today StoreDecodedBody returns an int, and almost every path through it returns 1. It skips bodies that are uncompressed, requested with m_Origin or m_Compress, not at a regular file, or resumed parts under m_Append with a 206. After decoding through ReplaceFileWith, any outcome other than DECODED_TO_FILE or DECODE_WRITE_FAILED also returns 1. So a body that fails to decode stays on disk as compressed bytes and looks like a success. The callers cannot tell "nothing to do" from "decoded and stored" from "could not decode".

I am giving it a tri-state StoreResult: STORE_DONE, STORE_NOT_DECODED and STORE_WRITE_FAILED. The skip cases stay STORE_DONE. Once decoding is attempted, only a full DECODED_TO_FILE plus a successful store counts as STORE_DONE, and everything else is reported as not decoded. I also skip a path that PathIsLink reports as a link, so a link is never decoded and rewritten through. I considered keeping the int and adding an out-parameter, but callers need to branch on the reason: one prints a decode message, the other a file-operation failure.

MakeOutputBackup currently clears an existing regular file at the backup name before moving. That discards something the run did not create, so the delete goes, and FileMove, which does not replace, decides. I also add HasLeftBackup, which reports a link or regular file under that name, so a caller can notice an earlier run's leftover before starting. Its callers still need wiring and a look.

For a sink the engine holds the compressed body instead of streaming it into client.m_OutputFile, and a sink cannot be rewritten. WriteHeldBody therefore takes the handle, clears it on the client, and decodes the whole body in memory with DecodeBody before writing anything. If decoding fails it closes the sink and returns STORE_NOT_DECODED without writing. A null sink, a failed write or a failed close gives STORE_WRITE_FAILED. An empty body is written as nothing, and the decoded buffer is freed.

Elsewhere, FinishDownload must route sinks to WriteHeldBody. On any result but STORE_DONE it deletes the output unless under append, and moves the backup back. DoSingleRequest prints a distinct message for not-decoded, and the batch loop deletes the undecodable file. Tests should pin down several things. A corrupt gzip body leaves the earlier file at its path with no raw bytes and a not-decoded result. A pre-existing file at the backup name survives MakeOutputBackup. A link at the output path is left alone. A sink receives either the full decoded body or nothing.